The stream-read test for curve records spreads single facts over several assertions. A valid closed loop's parameter range [0, 1] takes two checks, and a kept record's validity, order 1 and five control points take three. When one of these breaks, the same root cause shows up as a scatter of failures. I want each of these facts checked as one condition, with the test's coverage unchanged.

In AppliesRangeOrderAndCountBeforeTheValidFlag, the closed-loop case already combines IsValid and IsClosedLoop in one EXPECT_TRUE. It then checks GetMinParameter against 0.0 and GetMaxParameter against 1.0 separately. The order-one record read over RationalQuadratic checks IsValid, GetOrder == 1 and GetNumberControlPoints == 5u as three assertions. I fold the range into one conjunction and the validity, order and count into another, matching the style the closed-loop check already uses. Because && short-circuits, the order and count getters are not called at all when the kept curve is unexpectedly invalid. That probably reads better than comparing fields of a curve that failed to load.

The cost is that EXPECT_TRUE does not print the actual values the way EXPECT_EQ does. So I leave the checks that carry real detail as EXPECT_EQ: the kept maximum parameter of 0.75 and the comparison of the control points with the original RationalQuadratic. The expected values themselves stay the same, so the test still pins the range, order, count and control-point data. The invalid-record part of the test stays as it is.